The checks on a System file do not match how the profile code actually reads that file. When a line contains "[Data]", the profile reader treats it as the start of the records. MySystemIniHasData instead counts records after the last such line, and it also matches a value that only contains "[Data]". SystemFileProblem goes further and hunts for section headers inside the records. Neither check knows that the profile code will not read an oversized file at all. Both need to judge a file exactly as the profile reader will see it.

Today MySystemIniHasData scans every line. Each time a line contains kDataSectionLine, it sets inData and resets the record count to zero, so only non-empty lines after the last such line count. The private profile reader works differently: its records start at the first line that holds "[Data]", even when that line is a value such as "Note=[Data]". As a result, a file with "[Data]\r\n1\r\n[Data]\r\n\r\n" reports no data even though the reader sees a record. The fix is simple. I return true on the first non-empty line after the first matching line, and false otherwise. That also stops the scan early instead of walking the whole file.

Size is the second gap. The profile code in PrivateProfile.h refuses files larger than win::kMaxProfileFileBytes, but both checks here read the whole file regardless. I add a size test before opening the file. In MySystemIniHasData it logs the size through Services().AddToLog and returns false, because an unread file has no data. In SystemFileProblem it returns a reason that names both the file size and the limit. Testing f.size() before open also spares a huge readAll. In SystemFileProblem, the search for missing Config, User and System sections should stop at the first line containing "[Data]", since nothing after it is a section for the reader.

The header comments for both functions need rewording to match. On the test side, I update the MySystemIniHasData cases: the repeated-[Data] file now reports true, a value holding "[Data]" starts the records, and a file just past the limit reports false. The damaged-file test needs an oversized file whose message says "bytes long, more than a System file may be". Its 10 MB long-line case should shrink to 1 MB, probably so that it stays under the size limit and still exercises the overlong-line message.